Transcript appends currently store each message's content in full, however long it is, so a single huge message can bloat the transcript file. Stored content should be capped at a fixed byte budget. Anything cut must stay valid UTF-8 and be visibly marked as cut.

Right now transcript_append skips empty content and otherwise writes the content verbatim into the entry it pushes onto the transcript array. It passes that array through keep_newest and saves it. The number of entries is bounded, but the size of each one is not. The fix is to run the content through a helper before building the entry. Content at or under kTranscriptContentBytes passes through untouched. Anything longer is cut to at most that many bytes and gets an ellipsis appended.

A naive substr could split a multibyte character. The stored text would then be invalid UTF-8, and parse_json_strict rejects invalid UTF-8, so the file would no longer read back. So I use utf8_prefix from the text helpers, which backs off over continuation bytes to a character boundary.

The marked result is a few bytes over the budget because of the ellipsis. I accept that.

Tests should cover three cases. Content exactly at the limit is kept unchanged. Content over the limit is truncated and marked. A cut that lands inside a multibyte character still yields valid UTF-8 that the transcript can read back.